Deleting selected calls from the history list removes more than was picked. Removing a row moves the list's focus, and with it the selection, to the neighbouring row, so that row gets deleted too. Only the calls the user selected should be removed, each one once.

Right now DeleteCallerButtonClick calls SelectedRows() again after every deletion and deletes the front row each time. For a row with a call node, it deletes the message file through rows_.DeleteMessageFile and then the row through rows_.DeleteRow. Rows without a node are simply deleted. Once a row is gone, the tree moves the current item to its neighbour and selects it. So the next SelectedRows() is not empty, and the loop eats through rows the user never picked. Rows are not stable handles, because deleting one changes which rows are selected.

My plan is to take one snapshot of the selection before anything is removed. I record the TCallNode of each selected row and delete node-less rows directly during that pass. Then for each recorded node I look its row up again with rows_.FindRow and skip it if the row is already gone. This way each call is freed through the log only once. It also covers a row that gets rebuilt or dropped as a side effect of an earlier deletion. I should still check that FindRow returns null for nodes that have been removed. A test should select two non-adjacent rows, delete them, and then assert that the rows next to them are still present.